The ROM-resident second pass only notices it has too many sections (more than 128) after it has already written section pieces and the script. It also lets names like "$1fk" or "$ffm" through, though the linker script reads them as numbers. Both cases should be refused up front, before anything is written.

Right now `romres_section` checks the section count on the fly. When the 129th section arrives while the script is open, it fails with "ROM-resident image with more than %zu sections". By then the first 128 pieces, the script and the copied image are already on disk. Separately, `script_number` only strips an upper-case 'K' or 'M' suffix. A name like "$1fk" is therefore not caught, even though the script language takes the size letter in either case.

`check_romres_names` already sees every name before the pass writes anything, so I'll move the limit there. `max_flashsections` moves into the header so both sides share it, and the message text stays the same. The old in-loop check goes away. In `script_number` I'll accept 'K', 'M', 'k' and 'm'. The existing `end > 1` check still rejects a lone "$k". Tests should show that 129 sections leave no script, no copy, no pieces and run no commands, that exactly 128 still work, and that "$1fk" and "$ffm" are refused.